Several of the lookup tables near the top of this file don't match what the project's code formatter produces. The release, portamento and sustain-time tables sit on single lines that are too long. The 64-point modulation-amount table is wrapped differently from how the formatter would lay it out. As a result, a formatting check on this file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. Bring these tables into the formatter's layout without altering a single value, so the file passes the check cleanly.

The file defines a set of constexpr float tables that map normalised control positions to physical values. The ring speed and envelope tables, the EG attack, decay and release times, portamento, sustain time, and the various level curves all have eleven entries. kModAmount has 64 entries, and a static_assert pins that count. Most tables fit on one line. kEgReleaseMs, kPortamentoMs and kSustainTimeMs carry wider literals such as 10000.0f, 30000.0f and 50000.0f, so their one-line forms run past the column limit the formatter enforces. kModAmount is already broken over several lines with aligned columns, but at eleven items per row, which is not the packing the formatter settles on.

Nothing here is a behaviour problem. The issue is purely that the source text differs from the formatter's canonical output. A formatting check therefore flags the file. Any developer who formats the file before committing ends up with these hunks in an unrelated change. That churn is what I want to remove.

I could hand-wrap the lines to a style I find nicer, such as one entry per line or grouping kModAmount symmetrically around the centre. I could also disable formatting around these tables with guard comments. I'd rather take exactly what the formatter emits. Hand layouts get reverted the next time someone runs the tool, and disabling formatting just hides the tables from a check the rest of the code obeys. The formatter's choice is a bin-packed layout with column alignment. The three time tables become two rows of six and five entries. kModAmount becomes five rows: four of thirteen entries and a final row of twelve.

The edge cases are all about not disturbing content. Every literal must survive verbatim and in order. That includes the sign change at the centre of kModAmount, where -0.002f is followed directly by 0.002f, which the comment relies on for "x = 0.5 answers 0". It also includes the trailing comma after 1.0f. The static_assert on 64 entries stays as it is and continues to guard the count. The eleven-entry tables should still have eleven entries after wrapping. Miscounting across a row break is the easiest mistake to make here, so I'll recount each table rather than trust the eye. The other tables, which already fit on one line, stay untouched.

Other files may need the same treatment if the check covers the whole tree, but that is separate. I'll look at whether the formatter reports anything else before bundling it in. I won't assume the configuration itself changes. I'm only conforming to whatever it currently says.

As for verification, the compiled tables should be byte-for-byte identical to before. Any existing tests that look up values through these tables should pass unchanged, and the static_assert must still hold at compile time. The real pin is the formatting check itself: running the formatter over the file should produce no further edits. If a test is worth adding, it would spot-check a few endpoint and centre values, such as the first and last of kEgReleaseMs and the two entries around the midpoint of kModAmount. That would catch any accidental edit slipping in during reflow.